On the PostgreSQL server, two sign-ins by the same customer can run at once. Each one keeps only the newest tokens it can see, and neither sees the other's new token, so the customer ends up with one token too many. Concurrent sign-ins should leave exactly the intended number of tokens.

storeTokens opens a transaction and writes before it reads. It deletes expired rows from ZOLT.CUSTOMER_TOKEN, then inserts the new token and trims each customer's tokens down to the newest ones. On PostgreSQL, sign-ins for one customer run in parallel under read-committed. Each transaction trims against a snapshot that lacks the other's uncommitted token, so both survive and the customer is left with an extra token. The embedded engine does not have this problem, because its sign-ins write one after another.

I plan to serialize per customer. At the start of the transaction, only when db.Provider() is PostgreSQL, I will run a select on ZOLT.CUSTOMER ... for update for each token's customerId. The second sign-in then blocks until the first commits, and its later statements see the first one's token. Locking the customer row is narrower than a table lock. I keep it off the embedded engine because, as the existing comment warns, a transaction there that reads first may wait forever before it can write. If a batch holds several customers, the lock order could matter for deadlocks, so sorting the ids needs a look. A test should run two concurrent sign-ins for one customer on PostgreSQL and assert that the final token count is correct.